When a data file has many bad tokens, the reader warns about the first few individually and then prints one summary with the count of the rest. There are two kinds of bad token: values that are not numbers, and values with text after the number. Each kind has its own near-identical summary function, so the code repeats itself. Supporting one shared summary would keep the messages consistent and make a third kind easy to add. The text the user sees must stay exactly the same.

Right now the header has two summary warnings, aviso_mas_no_numeros and aviso_mas_con_resto. Each sets the page to cp850 under EnPagina and calls aviso with the file name, a count and a fixed sentence. The two sentences share the start "%lu valores más" and differ only in the rest: "que no son números, leídos como 0" or "con texto tras el número, leídos sin él". In avisa, the Lector class calls one or the other when no_numeros_ or con_resto_ is above kAvisosNoNumero. It passes the count minus that limit.

I plan to fold both into one function that takes the file, the count and the closing phrase. The format becomes "%s: %lu valores más %s". The two closings become inline constexpr char arrays, so they keep their cp850 escapes. One detail matters there: the string must still break after "le\xA1" so that the escape is not read together with the letter "d" that follows. I could have passed a small enum and switched on it inside the function. The phrase itself is simpler, though, and the call site then says which kind of summary it prints. The per-line warnings, aviso_no_numero and aviso_resto, stay as they are.

Both call sites in avisa have to switch to the new function. It is probably worth searching the project for any other callers of the old names. A test should feed a file with more than kAvisosNoNumero tokens of each kind. It should then check that both summary lines match the old text byte for byte, cp850 characters included, with the right surplus count.